When the main window is shown again, a window docked beside it that finds no free place on the screen stays hidden, so the user cannot find it. A beside window that was earlier sent to the task bar also stays minimized after a free place opens up. Both should behave the same as a fresh beside placement.

Today ShowWithMain handles beside entries with its own copy of the logic. It calls PlaceBeside and then ShowWithoutFocus only when placing succeeds. When placing fails it does nothing, so the window stays hidden. ShowBeside already covers all three outcomes: focus when asked, show without focus when placed, and otherwise park the window in the task bar. I reuse ShowBeside with asked set to false, so both paths share one behaviour instead of keeping two copies that drift apart.

That reuse exposes a second issue. A window that went to the task bar earlier is probably minimized. If it now gets a free place, ShowWithoutFocus would show it still minimized. So in the placed branch I clear only the WindowMinimized bit and keep the other state bits. The asked branch still needs a look to check whether ShowWithFocus already restores a minimized window.

A test should hide the main window, remove the free space, and show the main window again. The beside window should then appear in the task bar. After freeing space and cycling the main window, it should appear normal, not minimized, and without taking focus.